If the working folder vanishes, is replaced by a plain file, or becomes unreadable while a book is open, saving treats it as empty and deletes every note in the book folder. Such a save should fail with the usual "cannot save" prompt naming the working folder, and leave the book untouched.

Right now saveBook asks WorkingFolder::contentFiles for the working folder's files, copies each one into the book folder, and then deletes any book-folder content file that is not in that set. contentFiles uses QDir, and QDir lists a folder it cannot open as an empty one. So a removed, replaced or unreadable working folder looks exactly like a book with no notes, and the cleanup loop wipes the book's notes. I cannot fix this by checking for an empty list, because a book can truly have no note files. What I need is a way to tell "cannot open" apart from "empty". I'll add readableContentFiles(), which first opens the folder with std::filesystem::directory_iterator and its error_code overload, returns nullopt on any error, and otherwise returns contentFiles(m_path).

saveBook has to call this before writeBookFile. Otherwise the book file would be rewritten with the new tree while the note files stay stale. The same list then feeds both the copy loop and the kept set. A test should cover three cases: the folder removed, a file in its place, and a folder with no read permission. For the last case it should skip when the user can read every folder anyway, and it needs a cleanup step that restores permissions. In each case the test should check for a single prompt naming the working folder, an unchanged book file, and both note files still present.